When a tab's web process crashes, the tab can briefly report an empty title. The crashing process may clear the title just before or just after the termination is reported, and a clear that comes after it slips through as if it were the page's real title. The tab should keep its page title across a crash and reload, never a blank one.

Today handle_notify_title defers an empty title by one idle turn through empty_title_idle_. handle_terminated cancels that pending idle, so a clear that arrives just before the termination is dropped. A clear that arrives after the termination finds no pending idle, schedules a fresh one, and delivers "" to on_title_changed. I plan to remember that the process has ended in a new flag, process_ended_. It is set in handle_terminated and cleared when a load reaches WEBKIT_LOAD_COMMITTED in handle_load_changed. While the flag is set, an empty title schedules nothing. Lengthening the idle delay would only narrow the race, while the flag covers the whole window until the new page commits. Resetting on commit matters so that a real empty title on the recovered page still reaches the tab. The header comment on the idle needs updating to say "before or after".

For the test, before terminating the active tab's web process, I wrap the view's on_title_changed. The wrapper records every title and still forwards to the previous handler. After the recovery reload I assert that no empty string was seen. The existing checks on URL, title and reload counts stay as they are.